A type library built in memory, rather than read from disk, cannot be made to stay loaded for the process. It also cannot be found later by its path. LoadTypeLib of that path should return the in-memory library instead of failing or rereading a file, so callers see one consistent instance.

Right now LoadTypeLibPath goes through SplitResource for every non-empty path. It accepts the path whole when it names an existing file. Otherwise it accepts a trailing "\N" of digits, but only when the part before it is a regular file. Then it consults the cache under Absolute(file) plus "\\" plus the id. A library that exists only in memory has no file behind it, so SplitResource probably fails and the cache is never reached. I'll add AddLoaded to the header. It takes ownership, pushes the library into cache.all, and registers it under Absolute(path) + "\\1" when a path is given. LoadTypeLibPath has to check the cache before touching the filesystem.

To do that, I'll split the pure "\N" parsing out of SplitResource into a helper that does no file checks. It also rejects a slash at index 0. A lookup step then tries the path with "\\1" first, then the parsed file and id. An empty path must still return TYPE_E_CANTLOADLIBRARY before any lookup. Tests should load a registered path with no file on disk, the same path with an explicit "\1", and an empty path. I'm also zeroing the reader's out-parameters on failure so callers never read garbage.